Code import has two silent failures. A UTF-16 source with an unpaired surrogate or an odd last byte is stored, but its text can no longer give back the original bytes, so exporting it will not reproduce the file. The import report says nothing about this. Separately, when a folder holds two files whose paths differ only in letter case, such as Same.bas and same.bas, the second file is merged into the class the first one stored. Both should be reported instead. The damaged UTF-16 file should still be stored but named in the error section. The case twin should be refused with a line naming both files.

Today a file that decodes as UTF-16 goes through reading and parsing like any other text. If it holds a surrogate without its partner, or a trailing byte that does not complete a code unit, decoding quietly replaces or drops those bytes. The class keeps the encoding, byte-order mark and line ends so that export can write the file back in its own form. That promise breaks here, and the report still lists the file as successfully imported. I want the reader thread to detect this while it still has the raw bytes. It will record a flag on ReadFile through a text-level check, hasBrokenUtf16. Then takeParsed adds an error line and marks fileLoggedProblem. It should not return the way the not-text branch does, because the file is still worth storing.

Refusing such a file outright would be the other choice the code suggests, since non-text files are already refused. But the damage is usually one stray unit, and losing the whole class over it is worse than storing it with a warning. The message should say plainly that the bytes are stored changed and the file will not be written back as it was.

The case-twin problem comes from getClassIDByNamePath. It probably matches paths without regard to case, so same.bas finds the class that Same.bas stored, even though that row is still held. The plan then adds procedure B to it. The existing test fileOfAHeldClassPath_findsIt pins that merge as intended behaviour, and its comment describes it. I am reversing that: two distinct files must not collapse into one class.

The difficulty is telling a true case twin from the same file re-imported under a different spelling. The latter happens on a case-insensitive file system, or when the stored path was recorded in another case, and it should still update the class. So I only refuse when the plan knows the application folder. That folder is a new appFolder on PlanTarget, fed from a stored m_appPath in run. The refusal also needs three further conditions: the stored path differs from the file's own, both paths exist on disk, and std::filesystem::equivalent says they are different files. Any filesystem error falls back to the old behaviour. When the folder is empty there is nothing to look at, and the class is found as before. When refusing, the plan writes a report line naming both files and returns without storing anything for that file.

The header comment on the plan needs a paragraph about this rule. ReadFile gets the new flag, and the source-bytes header gets the new function declaration.

For tests, the import suite gets utf16ThatCannotComeBackIsNamed. It writes three files: one with a lone high surrogate followed by more text, one with an extra last byte, and one whole. The report must name the first two in that exact sentence and list only whole.c as successfully imported. All three must still store the wide(void) procedure. The case-twin test changes to expect one tblCode row instead of two and one class. Its report must carry the refusal line for same.bas naming Same.bas, and the class text must hold procedure A and no B(). The source-bytes tests should cover whole surrogate pairs in both endiannesses, which are not broken. They should also cover a lone high surrogate mid-text and at the end, and a lone low surrogate. They need an odd last byte with and without a byte-order mark, and a plain Windows-1252 file, which must not count as broken.